Under libfaketime the serial simulator misbehaves. Its engine thread reads the wall clock through the C library while the test's thread reads it constantly, and libfaketime's reading of its time file cannot stand two threads at once. Separately, the engine pushes a whole answer into the pseudo-terminal in one go. The host can then find far more unread bytes than a real serial port would hold, and a busy period starts before the answer has gone out. Changes to busy and power should also show on the modem lines at once, before the host sends its next frame.

Today `agora_fiscal_ms` calls `clock_gettime(CLOCK_REALTIME)` through libc, and the engine thread calls it on every pass of `avanca` whose head step runs on the fiscal clock. The printer's date code probably does the same through `std::time`. Under libfaketime those calls go to the library's interposed clock, which rereads its time file. The test's driver thread is reading that clock all the time, so two threads end up inside it together. I cannot lock the driver's calls, so a mutex on my side does not help. The engine thread must simply stop reading the faked clock.

My approach is to have only the test's thread read the wall clock and hand the value to the engine. `ocioso()` is already the point where the test asks whether the printer is idle, and it is also when the hook may move the faked clock. So `ocioso()` and the constructor store a wall-clock reading in an atomic. When `LD_PRELOAD` mentions faketime, `agora_fiscal_ms` returns that stored value, checked once and cached. Without faketime it keeps reading live, so normal runs see no change. The engine's real-clock pauses must also avoid libc, so `agora_real_ms` reads `CLOCK_MONOTONIC` by raw syscall instead of `steady_clock`. `ocupa` runs on the caller's thread, so it can read the wall clock directly rather than a possibly stale stored moment. The date helpers that used `std::time` should switch to `agora_fiscal_ms`. One consequence is that a move of the faked clock is only seen at the next `ocioso()`. The header comment has to say so, and the late-answer test needs an `ocioso()` after `relogio_->avanca(2)`.

The second problem is output. `envia` calls `d.envia(bytes, 20000)`, which probably writes everything and may block the engine thread for a long time if the host is not reading. A real port never buffers a large answer for the host. I will have `envia` only log the bytes and append them to a `saida_` string. A new `escoa` then writes them at most 512 bytes at a time, and only while the host has fewer than 1024 unread. It stops when a write returns zero or power is off. This relies on `Dispositivo` offering a count of unread bytes and a non-blocking write; that class still needs a look, and the methods may need adding. The receive side splits the same way, into a short wait for input followed by a non-blocking read. The main loop keeps spinning while `saida_` is non-empty so that draining continues.

Ordering matters too. `avanca` must not start the next step while bytes are still queued, because a busy time should begin once the answer is actually out, not when it was scheduled. Every place that drops pending work must also empty `saida_`: `reinicia`, `desliga` and `queda`. Otherwise bytes from before a power loss would leak out afterwards.

For the lines, `ocupa`, `desliga` and `religa` currently only change state and wait for the loop's next `atualiza_linhas`. The host could send a frame in that gap and see the old CTS/DSR/CD. Calling `atualiza_linhas(*disp_)` under the lock in each of them closes the gap.

Tests should pin several things down. A late answer must not arrive until the faked clock moves and `ocioso()` is called again. A large answer must reach the host intact while never leaving more than roughly the threshold plus one piece unread. A busy period must be measured from the end of the answer. Power loss must discard queued output. And the lines must reflect busy or power immediately after the call returns.